The struct named RangeBound describes one end of an offered value range. That range is the span a condition window offers for its from and to fields. The name reads like a general range limit, so it invites confusion with other bounds in the code. It should be renamed to say plainly that it is a bound on the offered values. The rename must not change any behaviour.

The struct holds base, per_count, per_top and per_from. Its header comment calls it one end of an offered value range: a base plus multiples of the main-number count, the top number, and, on the special pages, the smallest number. ConditionSlot, BlueSlot and BackSlot each store a from and a to of this type. In this file, the helpers C, K, N, N2 and F build the usual shapes, and kNoBound is a default-constructed value. The name RangeBound says nothing about the "offered" meaning, so I am renaming the type to OfferedBound to match the comment.

This is a pure rename. The fields and their order stay the same, so the brace initialisers like {v, 1, 0, 0} keep working unchanged. I have to update the declaration, the three slot structs and these constexpr helpers. Any other user of RangeBound across the project still needs a grep. I don't need a new test. The existing slot-table tests should build and pass unchanged, which shows the from and to values did not shift.